When `add_texts` (and likewise `search_many`) is given a list, other threads can empty or mutate that list while the call reads the strings' bytes with the interpreter lock released. That can free those strings under us. The call should work from a stable snapshot of the items, so concurrent mutation cannot free strings it is still using.

Right now `index_add_texts` turns `texts`, and `ids` when given, into a fast sequence with `PySequence_Fast`. For a list, that returns the list itself rather than a copy. The code then takes `std::string_view`s into each str's UTF-8 bytes and reads them after letting go of the interpreter lock. If another thread clears or replaces elements of that list in the meantime, the str objects can be deallocated, and the views point at freed memory. Tuples already arrive as themselves, which cannot be mutated, and other iterables as a new list we own, so only lists passed in are exposed.

I'll add a shared helper in the common header. It does the `PySequence_Fast` conversion and, for a list, copies it with `PyList_AsTuple`, so our tuple holds strong references to every item. It's cheaper than copying strings into owned buffers, and the existing `PySequence_Fast_GET_SIZE` / item access still works on a tuple. `search_many` gets the same treatment. A test should mutate the list from another thread during `add_texts` and check it doesn't crash. It should also check that the TypeError messages for non-sequences and the length-mismatch ValueError are unchanged.